Several test files each carry their own copy of the same helpers: a readFile that slurps a file, and a RefusingFactory whose one type is always refused. The copies drift apart, some open the file in binary mode and some do not. Tests should share one definition of each, so they stay consistent and are easier to maintain.

This test file defines its own RefusingFactory, a GizmolFactory that lists "test.Refused" and throws InstantiationException("Only one of these at the same time") when asked to create it. It also defines its own readFile, which reads the file in binary mode into an ostringstream. Another shell test carries the same factory verbatim. readFile is copied across many test files, and the copies differ: some open with std::ios::binary, some do not, and some use istreambuf_iterator. The module tests also repeat maker<Module>() and the block constant. The differing copies are the real cause. A text-mode reader and a binary reader can give different bytes for the same file, depending on the platform.

I delete the local copies and include a shared RefusingFactory.h and support/FileBytes.h instead. The shared readFile probably reads in binary mode, matching most of the copies, so the text-mode callers need checking to be sure they still pass. Files that live in sarnox rather than sarnox::test need using-declarations. Each call site should keep compiling unchanged, which means the shared signatures must match: std::string path, plus fs::path for the X11 test. The existing tests themselves pin the behaviour down, so no new test is needed.